When a node answers a read so late that its reply arrives even after the wait we already make before that node's next request, the stale reply can be accepted as the answer to the new request. The master then reports a wrong value as good, and soak runs count these as false values. A stale reply should make the attempt fail so that the retry gets the right answer. Links without late replies should cost nothing extra.

At present, once a node misses a time-out, settleLine waits until that node's lateUntilMs_ before the next request, so that a late reply can come in and be dropped. It then clears the entry to 0. If the reply comes later than that point, it reaches the receive buffer just as the next request goes out. It has the right length and a valid CRC, and an RTU read reply does not carry the register address, so serialRead accepts it. For example, a one-word read of 0x4001 gets 0x4000's value. Making the settle wait longer would slow every recovery and would still not cover every delay. Checking the content cannot help either, because the reply carries nothing to match against.

What does tell them apart is what comes next: if the answer we took was stale, the node's real answer follows right behind it. So after a good CRC I sleep a few milliseconds and, if more bytes are pending, I fail the attempt with RxError and let the normal retry handle it. To keep this free elsewhere, the check runs only while lateUntilMs_ is nonzero and the time is under five seconds past it. That means settleLine must stop clearing the entry, with 0 still meaning the node never ran late. Whether the second frame's bytes are cleared before the retry still needs a look. The test should inject a 750 ms delay with a single attempt and expect that read to fail. It should then expect the next read to return 0x2222, and check that other nodes are still not held up.